The list view's public interface offers a sort that takes a general comparison of item data alongside the number and text sorts, which cover every real use. Drop the redundant general sort so the interface stays small. Number sorting must remain stable and keep the selection with its rows.

The header declares three sorts. Sort takes a comparison of two item data values and returns negative when the first goes first. The implementation builds an index order, runs std::stable_sort on it calling compare for every pair, then hands the order to Reorder. SortByNumber and SortByText take a key from each row once. The remaining uses of Sort that I know of are in a test, and those are numeric comparisons of the item data itself. Other callers still need a check across the project. A per-pair comparison callback is the slower and more error-prone form. The test's subtraction of two casted values already shows how easily such a comparison can be written wrongly.

So I remove Sort from the header and from ListView, and rewrite its comment onto SortByNumber. That comment now states that equal rows keep their order and that the selection stays with its rows, the latter a guarantee only Sort's comment used to give. The test should switch to SortByNumber with the identity key. It uses largerFirst true for the descending case and false for the ascending one. It should still pin the resulting order, the selected rows and the absence of change notifications, including a large value like 0x40000000.